The unknown-word CRF model that proposes new words for the segmentation lattice sees only each character and its class. It knows nothing about what the lexicon offers at that point. As a result it proposes words straight across lexicon words, and the lattice has to charge its edges a heavy doubt cost to hold it back. We want the model to be able to learn from the lexicon: whether a lexicon word longer than one character starts, ends, or covers each character. Models trained that way should get this information at labeling time. Existing two-column models must keep working unchanged.

Right now `AddToken` writes two zero-ended columns for each token into `column_text_`. The first is the character, with bytes at or below 0x20 fed as a space. The second is the class letter from `CharClass`. It then calls `tagger_->add2(2, columns)`. `Label` walks the stretch with `GbCharLen` and knows only the raw bytes. The lattice builder has a per-byte `weak_` flag, but none of that reaches the model. The model therefore cannot see that a lexicon word like 丙丁 begins at 丙, so it happily joins 甲丙 across it.

My plan is to pass the lexicon's view as a third column. `Label` and `Find` take an optional `const unsigned char* lexicon`, indexed by the first byte's offset of each character, since that is how the builder already keys per-byte arrays. `AddToken` gets the byte for `pos`, or 0 when there is no array. I encode three bits in the header: starts, ends and covers, meaning a word starts earlier and spans this character. The column text is the letter 'a' plus those bits, so it stays a plain printable feature string that a template like %x[0,2] can read. I mask with the three bits before adding. The builder will probably store its own extra bits in the same byte, such as a weak flag and an ends-before flag, and those must not leak into the letter.

Compatibility decides how many columns to hand the tagger. Old models declare xsize 2, and feeding them three columns may be refused or misread. So I pass `tagger_->xsize() >= 3 ? 3 : 2` and always build the third string anyway, which costs nothing. Each token now needs room for up to 4 text bytes plus a terminator, then the class and its terminator, then the letter and its terminator. That is 9 bytes, so `kColumnTextPerToken` grows from 8 to 12 in the header. I also want to drop the file-local `IsLatinLetter` and the hand-written digit test in favor of the shared `IsAsciiDigit` and `IsAsciiLetter` from text/AsciiChar.h, which the builder already uses. I should check that `IsAsciiLetter` covers the same a-z/A-Z range as the removed helper, so that classes do not shift.

On the builder side, `weak_` becomes an unsigned char `lexicon_` array that fills these bits and is passed into `Label`. With the model now steered away from lexicon words by its own features, the doubt scale in `UnknownWordCost` probably needs retuning, likely smaller. That is a separate measurement, though, not something this file decides.

Tests should build a three-column model with a U02 template over the letter column. They should check that with no letter weights the characters alone produce a span across the lexicon word. A heavy weight on 'b' (starts) should suppress the span. Weights on 'b' and 'g' (ends plus covers) should extend the word to cover the lexicon word. A two-column model called with no lexicon should give the same edges as before.